The code that reaches databases customers run outside the compose project has its own bundle of test hooks. One hook looks up a docker network's gateway. The other swaps in a fake docker client for the tool containers. The network look-up and the tool containers are both really just calls to the docker command line, but they are faked separately, and when unset, the gateway look-up always runs real `docker`. Tests and callers should be able to hand in one docker client that serves both, matching the rest of the tool-container code, which now lives under the toolbox package.

Today the header declares a `dbSeams` struct with two members. `gatewayOf` returns a `hostaddr::Gateway` for a network, and `outputRunner` is a `backup::OutputRunnerFunc` that replaces the docker client of the tool containers. `defaultDbSeams()` fills `gatewayOf` with a lambda calling `link::Docker{}.GatewayOf` and leaves `outputRunner` empty. `hostToolbox` then copies `outputRunner` into the toolbox and also builds a `Runner` wrapper that drops the output and keeps only the status. In `hostEndpoint`, the gateway lookup is only wired up when `gatewayOf` is set.

The gateway look-up is just another docker command, so the two seams describe one thing: which docker client to use. A fake that answers `docker network inspect` and `docker run` alike cannot be plugged in once. Each hook needs its own adapter, and the default gateway path always hits the real command line. I want a single `dockercli::Func` everywhere. `hostToolbox` sets it directly as the toolbox's `Runner`. `hostEndpoint` builds its `hostaddr::GatewayLookup` as `link::Docker{.Runner = docker}.GatewayOf(c, network)`. When the func is unset, I expect both fall back to `docker` itself, and I'll note that once in a comment before the declarations instead of per function. I'm dropping the status-only wrapper, which probably means `toolbox::Toolbox` now carries a single runner that returns output. That is worth confirming in the toolbox header. Keeping `dbSeams` as a thin holder of one func would add nothing, so it and `defaultDbSeams()` go away, and `<functional>` with them.

The toolbox types have moved out of backup, so `Toolbox`, `Command`, `kNetCompose` and `ToolChoiceArgv` become `toolbox::` names. The include switches to the toolbox header, and I add the dockercli one. `pgCommand`, `mysqlCommand` and `serverVersion` change their types to match, while `backup::Plan` and `backup::Target` stay in backup. The host-database checks change too: `mysqlGrantsCheck`, `pgGrantsCheck` and `mongoGrantsCheck` take a `toolbox::Toolbox`, `hostDbChecksOfPlan` and `hostStoreChecks` change their parameter to the docker func, and every caller that built `defaultDbSeams()` needs updating. I still have to find all of those.

One edge case is the lookup lambda, which captures `docker` and `target.Network` by reference. It is only used inside `hostaddr::Resolve` during the call, so that is fine as long as Resolve doesn't keep it. I should check that. The early returns stay as they are: an empty network fails, and a given host with no probe returns straight away.

The tests swap `defaultDbSeams()` for a default-constructed `dockercli::Func`, so the tool containers go through the fake `docker` on the path. The command-building tests only need the new type names. Beyond that, a test should pin down that a supplied func receives both the network inspect and the tool-container runs. It should also pin down that an empty func still resolves endpoints through the command line.